The framework's public headers still expose Qt. Window, controls and Picture each carry Qt accessors such as widget() and drawable(). Everything, framework and toolkit alike, sits in one flat include directory, so an application can reach QWidget through any control. We want the public API to live under its own fw/ prefix with no Qt in its interface. The Qt-backed parts, such as the window widget, the scheduler and the event loop, should stay internal. Tests still need to inspect the on-screen widgets, and they should keep doing so without the public classes advertising Qt to application code.

Right now the window tests include Runtime.h, Scheduler.h and WindowWidget.h as flat headers. They reach the Qt side directly through window->widget(), calling content(), isVisible(), windowTitle(), minimumSize() and close() on it, and they send key events to it. That only works because the public Window class exposes its QWidget. The same pattern shows up in the main-window and about-window tests, where control->widget() and picture->drawable() are used. As long as those members stay public, the framework headers must pull in Qt, and splitting the library into a clean fw/ API and an internal gui/loop layer is impossible.

My plan is to move the accessors out of the classes into free functions in an internal gui/QtObjects.h header: WidgetOf(window), WidgetOf(control) and ImageOf(picture). Public headers then move to <fw/...>, while the Qt-facing ones go under gui/ and loop/. I prefer free functions over friend accessors or a test-only subclass because they keep the public class declarations free of any Qt type. Internal code and tests opt in simply by including the internal header. It is purely mechanical: each window->widget() becomes WidgetOf(*window) and nothing else about the behaviour changes. Related helpers such as TakeMainThreadException probably also move behind EventLoop::instance().